The per-reader outcome test covers a recipient refused at RCPT, a deferred recipient, a server that says "slow down" at MAIL FROM, and content refused at DATA. It does not cover the case where the connection drops after the message body is sent but before the server replies. In that case nobody knows whether the mail went out. That reader must get an "unknown result" outcome of its own, and the run must not be treated as ended early with an error shown.

EveryReaderGetsAnOutcomeOfItsOwn is table-driven. Each Case sets SmtpTestServer::Options, the two expected result marks, the reader ids and flags expected, an EndedEarly value and an optional error-box text. The four existing cases vary recipientReplies, mailFromReply and dataReply. The test server now treats a dataReply of "drop" as "close the connection after the final '.' without replying". So the natural move is one more Options value, `dropped`, set that way, plus one more row in the table. That is simpler than a separate test with its own harness.

What the row should pin down: the first reader is marked 結果不明 ("result unknown"), not sent and not failed, because the server may well have taken the mail. The second reader is also 結果不明, and ids and flags match the content-refused row ("00001" twice, "01" twice). EndedEarly is none and there is no error box, because a lost connection is not a server refusal. I still need to check that SendRun really records the reader this way after a send whose outcome is unknown, and does not retry or report it as failed.